The resource manager is the one place in the launcher that still manages GDI+ and COM lifetimes by hand. Its cached bitmap and font entries carry their own destructors, deleted copy operations and manual pointer clearing on failure, and it defines a private exception type for GDI+ errors. This duplicates what the shared Windows/GDI+ helpers already do, and a mistake in the cleanup or release order would leak objects or free data still in use. The resource manager should follow the same ownership and error-reporting conventions as the rest of the Windows code, with no change in what callers get back.

Today the resource manager owns two kinds of cached entry. BitmapEntry holds a raw GpBitmap pointer and a raw IStream pointer. Its destructor disposes of the image first and then releases the stream, because the bitmap may read from the stream for its whole life. FontEntry holds the font bytes and a raw GpFontCollection pointer, and its destructor deletes the collection before the vector goes away. Both entries delete copying by hand. LoadBitmap and LoadFont clear the raw pointer before throwing so that the destructor does not free something GDI+ never handed over. Failures are reported through a GdiplusException defined in the anonymous namespace.

None of this is wrong, but it is the same bookkeeping the shared helpers already do elsewhere. Each hand-written path is a chance to get the order or the null-reset wrong. The header will also pull in the project's GDI+ header instead of including windows.h, objidl.h and gdiplus.h itself. That way the lean-header workaround lives in one place.

I will make each member an owning handle and drop the custom destructors. The bitmap uses the existing bitmap handle type. The stream and the font collection use the generic owning wrapper, with two small deleters in the anonymous namespace. One calls Release. The other takes the collection pointer by value and passes its address, because GdipDeletePrivateFontCollection wants a pointer to a pointer. The release order then depends on declaration order instead of destructor code, since members are destroyed in reverse. So source is declared before bitmap, and bytes before collection. I will write that down in a comment, because reordering the members later would quietly break it. Copying is probably ruled out by the wrappers being move-only, and that is worth confirming.

On the error paths I load into a local pointer and hand it to the entry only once I know it is valid. For the bitmap, I reset the handle only when the status is Ok and then let ThrowIfFailed raise on anything else. For fonts, I pass the result of GdipNewPrivateFontCollection through ThrowIfFailed and take ownership right away. If GdipPrivateAddMemoryFont then fails, unwinding the entry deletes the collection while the bytes are still alive. The family-count check keeps throwing NoFontFamilyException when the count is below one or the call fails. The getters return the raw pointer from the handle, and the never-destroyed static caches stay as they are.

The exception type changes. GdiplusException was local to this file, but Get or its callers might catch std::runtime_error or look at the message text. I still need to check what ThrowIfFailed throws and whether any catch site depends on the old wording, which for images was "Failed to decode the image (GDI+ status N)". The audio manager now goes through the Win32 wrapper for PlaySound, which fits the same cleanup. Its comment about the cached wave bytes staying in place for the process still holds, because GetWav is unaffected.

A test should load a valid image and check that GetBitmap returns the same non-null pointer on a second call. A corrupt image should raise the shared GDI+ failure, with the adapter stream released exactly once, which a reference count on a test stream can show. A valid font should yield a collection. Bytes that GDI+ accepts but that contain no family should still raise NoFontFamilyException, and bytes it rejects should raise the GDI+ failure without leaking the collection.